Floors and ceilings redo work they could share. Each surface that takes a room's outline runs the ear-clipping triangulation again, even though a room's floor and ceiling draw the same unchanging record. Every surface and room with no outline yet also builds its own empty record with its own region handle. The wanted outcome: one triangulation per record and one shared empty record, with no change in what gets drawn.

Today CRoomSurface::AdoptOutline calls TriangulateOutline on every adopt. A room's floor and ceiling get the same RoomOutlinePtr, so the same ears are clipped twice. The CRoomSurface and CRoom constructors, and AdoptOutline when handed null, each call MakeRoomOutline with nothing in it, and every such call creates another empty CRgn. Records are const once published, so both results can be cached and shared. I'll give RoomOutline a const EarTriangles accessor that fills a mutable vector under a std::once_flag. The once_flag makes first use from two threads safe, which a plain "computed" bool would not. I'll also add a function-static EmptyRoomOutline that everyone with no outline points at. One side effect: RoomOutline stops being copyable because of the once_flag, and any code that copies a record still needs a look.

While I'm here, MakeRoomOutline and PublishOutline can replace create-empty-then-CopyRgn with CreateCopyRgn, which should yield an empty region when the source is missing or deleted. The CRoom constructor currently passes its still-empty m_innerRgn, so the shared empty record gives the same result. A test should check three things: EarTriangles matches TriangulateOutline, it returns the same storage on repeated calls, and EmptyRoomOutline returns one instance with no points, no indices and an empty region.